When a recording starts, its first frames still carry what the live session left behind: the smear trail, the held band peaks and the analysis's last live block. A recording should start from a clean picture, as at start-up, so its frames depend only on the recorded sound.

Today the smear targets of wischFbo_ keep whatever earlier passes drew into them. Nothing resets them once the app is running, so a recording inherits the live trail. I want a request to clear them that takes effect before the next smear pass draws. Clearing right away, from wherever the request comes, could happen while another pass has a frame buffer bound. So I only set a pending flag, and I act on it in OnBeforeFboWischUpdate when index is 0. At that point no frame buffer is bound. I clear every target to transparent black by calling BeginFbo with the clear flag for each target index, then EndFbo once. Doing it at index 0 means both targets are clean before either is read, whichever one wischToggle_ makes active.

On the scene side, starting a recording requests the clear. It also resets DataMemory and feeds the analysis a silent block so that live sound does not repeat, while keeping the gain. A test should record silence twice, once after loud live frames and once after quiet ones, and check that the frames come out identical.